The comments in the reader and command-line test files are wrapped near 80 columns, while the code around them is laid out to a 100-column limit. Short comments spill onto two or three lines next to code lines that run much longer, so the files look uneven and take more vertical space than needed. I want every comment in these test files rewrapped to the same 100-column width the code uses, with the wording left exactly as it is. No test should change meaning, and the suite should behave identically afterwards.

In the tarn catalog and mechanism test file, the header comment and the comments above each test, helper and case group are broken at about 80 columns. The code does not follow that width. The `cases` initializers, the `CliCase` entries and the `ml(...)` option strings in `kCases` run out to nearly 100 columns. So a comment like the one above `mech()`, about the Y2K layout putting the century before the year, wraps early and sits beside lines that fill the full width. The formatter probably leaves this alone because it splits comments that are too long but does not join short comment lines. That mismatch has to be fixed by hand.

The fix is to reflow each comment block to the 100-column limit and change nothing else. I keep every word, every quoted token ("E", "-", "*", "M") and the double space after a full stop, as in "end the run at it. Time, place and depth…". The text stays identical and only the line breaks move. I am not rewording comments along the way. A pure reflow is easy to review, and mixing edits into it would hide them.

Indentation matters for the comments nested in initializer lists. The magnitude-precedence note and the year-00 note inside `Selections` sit at six spaces. The `RecordCycle` note and the polygon/ring note inside `kCases` sit at six and four. The buffer note in `check_layout` sits at two. Each reflowed line has to keep its block's indent and still end within 100 columns, so nested comments get slightly less room than top-level ones.

I also need to break in places that read naturally. For example, "-time bounds say" should not split between "-time" and "bounds", and an option name such as `-no_mag` must stay whole on one line. Some blocks shrink from three lines to two and some from two to one. Where a comment still needs two lines, I fill the first line and let the rest fall to the second.

The same reflow belongs in the sibling test files that share this style. That means the command-line options test (its header, the notes about words after the first file name and about truncated counts, and the comment above `catalog()`), the orv reader test, and the inputs test. Making only one file consistent would leave the mismatch in the others. I should also check any other test or support files for 80-column comment blocks so the whole test tree ends up at one width. That still needs a look across the project.

Nothing here touches behavior. No test name, field offset, option string, expected output or exit status changes, so no new test is called for. What I should confirm is that the suite builds and every test still passes unchanged. I should also confirm that running the formatter over the touched files reports no differences, so the new wrapping stays in place rather than being undone on the next format pass.